The test and source files have drifted from the project's formatting style. Access specifiers are indented differently from file to file, and closing namespace comments use one space before `//` where the style wants two. Some lines also run past the column limit. The code should be brought back in line with the style, with no change in behaviour, so formatting noise stops showing up in real reviews.

This file is the stream-reads test. Its `protected:` label sits at column zero, its closing `} // namespace` comments use a single space, and the `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` runs past the column limit. Nothing is wrong with how it runs. The layout simply differs from what the formatter produces, and the same drift shows up across the project: include order, long regex literals, designated initializers, lambdas passed as arguments, trailing comments, and template headers. The fix is to run the project's formatter over the tree rather than adjust spacing by hand, so every file ends up in one consistent state and later runs are no-ops.

Because this is only reformatting, I need to check that no token changes meaning. Adjacent string literals that get split for length must join back into the same text. The re-wrapped regex has to stay byte-identical. Sorting the includes must not break anything that depends on their order. The parameterised test names are built from mode and read-ahead size, and they must not change. The existing suites passing unchanged is the check, and no new test is needed.